The memo store tests have grown repetitive. Several cases check the same rules over and over: a fixed table of break cases beside a random test of the same splitting rule, clamping checked in two places, and long, step-by-step edit scenarios. The file is hard to read, and each new case costs more than it gives. I want a leaner set where each rule is pinned once, stated plainly where it is tested. Along the way, two things should still be checked: that text length matches the text, and that single-line edits are reported as line edits rather than as whole-text changes.

Right now the store's splitting is tested twice. SplitsAtEveryKindOfBreakAndCountsEachAsCrLf walks a hand-written table of byte strings (LF CR as one break, CR CR as two, NULs inside lines) and checks the stored lines, Text() and TextLength(). SplittingAgreesWithThePlainRuleOnRandomTexts builds random mixtures of breaks and NULs and compares them with a plain model of the rule. The random test already reaches every case in the table and many more, so the table adds little. The one thing only the table checks is that TextLength() equals the length of Text(). I'll fold that assertion into the random loop and put the rule itself (CR, LF, CR LF and LF CR are one break each, CR CR is two) into the comment above the random test, where a reader can find it.

Clamping is checked in two places as well. PositionsPastEitherEndAreClamped checks Range(-10, 1000) and Range(6, 2) on "abc\ndefg" alongside LineOf and PositionOf. RangeIsTheSameAsCuttingTheText is the natural home for Range's end cases, so I'll move those two expectations to the top of that test with a short comment. The LineOf and PositionOf clamping checks go with the removed test.

The biggest removals are PositionsAndLinesAgreeWithTheCrLfText, AFinalBreakLeavesAnEmptyLineForTheCaretButNotForLines, LongTextsKeepEveryStartThroughEdits and EditsKeepTextAndPositionsRight. Between them they cover a lot: LineOf and PositionOf over every position, ViewLineCount with and without a final break, MaxLineLength after puts and deletes, lines long enough to overflow the short offsets, and the behaviour of a final break when lines are added to or deleted from the end. Before I drop them I need to check where each of these is still exercised. The MemoLineStarts test that stays covers the start bookkeeping through pushes and cuts, which probably takes care of part of the long-line concern. The rest (caret line counts, MaxLineLength, final-break edits) still needs a look at the remaining tests so that I don't quietly lose coverage. If something turns out to be pinned nowhere else, a short targeted case is better than keeping the long scenario.

EditsKeepTextAndPositionsRight also counted reports: two whole-text and nine line edits. That count is the only place that tells a line edit apart from a whole replacement. I'll keep that distinction in BatchedChangesAreReportedOnceAndLoadGoesStraightToTheStore instead. Before the batch starts, an Add, a Put and a Delete on a fresh list should each report false. Then I clear the record and go on with the existing batch and load checks. This pins the reporting contract in one test, with a one-line comment above it.

Edge cases to keep in mind: the random test must still generate NULs and both the final-break and no-final-break shapes, since the table that covered the empty string and NUL-bearing lines is going away. Range(6, 2) with start after end must still give an empty string. The fresh list in the batch test starts empty, so Add there goes into an empty memo; I only assert the kind of report, not the text.

The same trimming is happening in the neighbouring string list, pointer list and file search tests, so this file should read like them afterwards: fewer, denser tests, each with a comment that states the rule it checks.